In the web build, the player's volume keys and mute change the sound, but the page's bar never shows what happened. The desktop bar briefly names the volume, or "Muted", after each change. The page should get the same information with each frame, so that its bar can show the volume or mute state while that readout is up.

Today webDisplayBar hands Module.peekstunBar only whether the bar is shown, whether play is paused, the time, the total, the current scene and the scene start times read from HEAPF64. The player now fills bar.volumeShown, bar.volumePercent and bar.muted on every frame. The SDL bar already uses them in place of the scene label, but the web console drops them. I'll add three int parameters to the EM_JS bridge and pass them from the console's showBar call, next to kPlayerBarScenes.

On the JavaScript side I'll give peekstunBar one trailing argument: null when the volume readout is not up, or an object with percent and muted when it is. Older page code that ignores the extra argument keeps working, and the page has no need to check a flag itself. volumePercent can be -1 when the song reports no volume. I pass that value through unchanged and let the page decide how to show it, as the SDL bar shows "No volume". The page's peekstunBar handler probably needs updating to draw the readout, and that still needs a look. Tests of the player's bar state already cover these fields. The bridge itself is probably only checked by running it in the browser.